Opening a screen binds only sound to the new window. Keyboard, mouse and joystick never get attached, even when they have been started. A failed windowed opening also leaves whatever it attached still bound to the host's window. Closing a screen ends a scene whether or not one is open. The device-state bookkeeping (the scene flag, the render-state caches, the colour-key shader) is reset by hand in several places. Every started input and sound subsystem should follow the screen's window, in a fixed order. A failed opening should let go of what it bound. Scene and shader handling should go through one shared path.

Today OpenScreen and OpenWindowedScreen each call AttachSound when soundReady is set. Next to that call sits a comment saying the keyboard, mouse and joystick attachments belong there too. CloseScreen likewise calls only DetachSound, under a comment listing the other three detaches. So a program that starts the keyboard or mouse and then opens a screen gets input that is never bound to the window. In OpenWindowedScreen, a failure in BuildPresentParams returns nullptr after a placeholder comment about DetachKeyboard. A failure in CreateScreenDevice returns nullptr without detaching anything, so sound stays bound to a window that has no screen. Once the mouse is attached, an exclusively acquired mouse would stay captured.

I want one place that attaches and one that detaches, so both openings and the close use the same order: keyboard, mouse, joystick, sound. Attaching stays guarded by each subsystem's ready flag. Detaching calls all four detaches without guards. That relies on each Detach function doing nothing when its subsystem never attached. I still need to check that for DetachKeyboard, DetachMouse and DetachJoystick, since so far only DetachSound has been called unconditionally. In OpenWindowedScreen I fold the two failure checks into one condition, so both failures go through the detach path before returning nullptr.

The second problem is the device state. CreateScreenDevice zeroes inScene and the four caches inline, along with the colour-key binding. CloseScreen calls device->EndScene() unconditionally, even when no scene is open, then releases the shader and clears colourKeyShaderAvailable by hand. FinishOpening checks the pixel shader version itself before setting colourKeyShaderAvailable. The new DeviceState module owns all of this. InvalidateDeviceState does the reset on a new device. EndSceneIfOpen only ends a scene when inScene is set, and it clears the flag. CreateColourKeyShader does the version check and sets the availability flag. ReleaseColourKeyShader lets the shader go with its device. The presentation file's ResetDevice moves to RestoreDeviceState and FlipBuffers2 to EndSceneIfOpen, and the old RenderState include gives way to DeviceState. I could have kept the inline code and only added the missing detaches. But the header's stated rule is that nothing outside the module calls BeginScene, EndScene or SetPixelShader directly, and CloseScreen calling EndScene itself would break that rule.

FinishOpening used to test `device &&` before touching the shader. It then calls device->GetBackBuffer unconditionally anyway, so it already assumes a device. Moving the capability check into CreateColourKeyShader keeps the behaviour: no shader below version 1.4, and none of these failures closes the screen. I should confirm ReleaseColourKeyShader clears colourKeyShaderAvailable, because CloseScreen no longer does so directly. Otherwise the next screen could believe a released shader exists. The long comment above CloseScreen about leaking a dead device's shader shrinks to one line, since the reason now lives with the shader code.

OpenScreen still calls CloseScreen first, so a leftover screen is detached before the new window is attached. The order of attaching before BuildPresentParams is unchanged in both openings. The includes gain input/input.h for the keyboard, mouse and joystick attach and detach functions.

A test should pin down several things. With every subsystem started, opening a screen attaches all four to the window in the stated order, and closing detaches all four. A windowed opening whose device creation fails leaves nothing attached. The same holds when the present parameters fail. CloseScreen with no open scene does not call EndScene, and inScene reads 0 afterwards. After close, colourKeyShaderAvailable is 0. On a device below pixel shader 1.4, no shader is created and opening still succeeds.